The fuzz seed maker writes only well-formed seeds today: export files, record archives, settings forms, compressed blobs and PE files. The hostile inputs that once got through the import or the set-file readers are kept nowhere. Those are options that inflate to tens of MiB, folder cycles and over-deep chains, records filed in both a group and a folder, non-UTF-8 or duplicated ids, and set files with huge nesting or values. I want the tool to be able to write those inputs as well, into a separate regressions folder per target. Each file should be named after the fault it caught, so that the fuzzers keep replaying them and a returning fault is caught again.

Right now main takes exactly one argument, the corpus root. It runs ExportSeeds, SettingsAndCodecSeeds and PeSeeds, and Put drops each seed under root/target. Every seed comes from the project's own writers and is well formed. The failure cases that hardened the import and the set-file readers therefore live only as knowledge. Two examples are a folder moved below its own child and a group's options that inflate out of all proportion. Nothing keeps feeding them back to the fuzz targets.

I'll allow an optional second argument, a regressions root. When it is given, two new routines write into regressions/export_file and regressions/icon_set. I'm keeping these apart from the normal corpus on purpose. The corpus is a starting point that the fuzzer mutates, while these files pin specific faults and should stay exactly as named. The usage text and the header comment need to say this. Both calls sit behind argc == 3, so scripts/fuzz_seeds.sh keeps working with one argument.

For the export side I build real export files through ExportFileWriter instead of writing the bytes by hand. The hostile content is then about meaning, such as cycles, depth, double placement and bad ids, and not about a broken container. That way the test reaches the import's planning checks and does not fail at parse time. A std::variant of XolGroup, XolFolder and XolImage lets one list mix kinds, and std::visit picks kGroupTag, kFolderTag or kImageTag for each.

Ids must be kNodeIdLength long. NamedId pads a readable stem with 'x', so the records can link to each other by name. The file is written to a temp path, read back with Slurp and prefixed with the target's selector byte: 0 plans against an empty library, and 2 treats the first half as the library and the second half as the update. This layout imposes two rules. For selector 2 the halves have to balance, so some cases add groups as padding, and the stranding case pads in a loop up to twice the library size. The non-UTF-8 case has to set xolId directly after padding, and a failed Append or Finish is reported on stderr rather than stopping the run.

The cases I'm including are these. Group and template options are compressed from a 64 MiB comment. There is a 300-deep folder chain with a template at the bottom. A folder is made its own parent, moved below its own child, or placed in both a group and a folder, and a template is also placed in both. Moving f1 under the bottom of a 30-deep chain would push f1 and the folders below it past the depth limit. There are also non-UTF-8 ids and a template listed twice. The set-file cases are 100000 nested brackets, a 40-level folder path, a 120000-byte value, a 100000-byte comment, and names with a leading dot, RTL override, zero-width characters and ".git/".

Each file name states the fault. The compressed bomb is built once and reused for both records. On other files: the library-side code now bounds the folder recursion at 256 levels and adds depth checks, so these inputs should match real limits, although kMaxFolderDepth still needs a check against the 300 and 30+3 chains. What a test should pin down is that the import refuses each export file and leaves the library unchanged, and that each set-file reader returns cleanly without crashing or using unbounded memory.